When the power fails partway through writing the firmware, the controller is left answering only through its resident bootloader. The flash command then just reports a failure, and the user has to work out alone that recovery needs the model and revision given by hand. The failure output should print a complete command that finishes the download, and running that command exactly as printed should bring the controller back on the new image. The simulator and the tests should reproduce this failure as it really happens, not start from a prepared stuck state.

The current recovery test starts r7sim with `--stuck-in-bootloader`, which drops the controller straight into the broken state. It then restarts the sim from its state file with `--echo` and checks two things. Plain `flash` must refuse and hint at `--model 6180|6170 --revision N`. `flash --model 6180 --revision 1850` must succeed. This proves the recovery path works, but it skips how a controller actually gets stuck. It also leaves the user of a real failed download without any guidance.

In the field, the controller gets stuck because the power is cut while the download application is writing S2 records. The download application lives in RAM, so it is gone afterwards. The resident bootloader cannot program the flash itself, so it refuses the rest of the firmware. The sim should model this. Only the download application may program flash, and the bootloader should refuse writes above RAM, which ends at 1FFF. The sim also needs a power-cut fault that fires at a given line. A count of 0 makes no sense for that fault, so the fault parser should reject it. With the fault in place, the test can let a normal `flash --no-backup` run into the cut. It should then check for exit code 5 and for the case line `Failed at case record_type=S2 line_count=100 |`.

I want the CLI to print a line that starts with "To finish the download: ", followed by a command line. That command has to carry `flash --model 6180 --revision 1850`, because the restarted bootloader can no longer report the device type. I could just match the text of that line against an expected string. That would not show that the command actually works once pasted. So the test cuts the command out of the output and runs it through `/bin/sh -c`. It adds the CLI binary's directory to PATH, because the printed command probably names the tool by its bare name rather than a full path. This also exercises the quoting of the printed command.

Between the cut and the recovery, the sim restarts from the same state file, keeping `erase:300` and adding `--echo`. This checks that the state survives the restart. The plain `flash` refusal should still hold. The replayed command must exit 0, and its output must begin with the failed device-type check followed by "Bootloader answers" and "Successful". The sim's own unit test must now expect a NAK when the bootloader is asked to program flash, or to write at 1FFF.